When a container such as CArray is destroyed and freeing its memory fails, the error escapes the destructor and ends the program. Destructors must never throw: a failed free during destruction should be reported, and the program should continue.

Today ~CArray calls FreeBuffer directly, and FreeBuffer deletes the elements and then, when the buffer is not inline, hands m_elements to CCurrentManagerPolicy::Free. If that policy or the current memory manager raises a CException*, it leaves a destructor, which is implicitly noexcept, and the program terminates. The same pattern probably appears in the pointer array, the hash table, the bit set, the fixed-size allocator and the allocator lifetime object. I'll add a small noexcept wrapper in errors.h that runs the work, catches CException* and hands it to a reporting routine that deletes it. That keeps the reporting in one place and avoids writing try/catch in each destructor.

I'll wrap the whole FreeBuffer in the destructor and also the Free call inside FreeBuffer. The inner wrap matters because FreeBuffer also runs outside destructors. With it, a refused free does not escape FreeBuffer. A test should destroy each container while its free is refused, run in a death-test child, and check that the program goes on with exactly one report per container.